Two places in the painter code each carry their own float-to-int truncation that saturates at the int limits and maps NaN to 0. One is a private helper in the gradient code, used when writing the time value into the gradient's text form. The other sits inside parameter_truncate_to_int. They are written differently, so they can drift apart. We want a single shared definition so that both callers behave identically and there is one place to test.

Right now Gradient::ToString writes mTimeValue through a file-local TruncateToInt. That helper returns 0 for NaN, truncates in double, and clamps to int min and max. parameter_truncate_to_int does the same job a different way. It compares the float against 2147483648.0f in both directions and then static_casts. I believe the two agree for every float, but nothing holds them together. I don't want to keep two copies or have one file depend on the other's internals. So I'm adding a small base header, float_to_int.h, with a truncate_to_int function. Both call sites will go through it, parameter_truncate_to_int becomes a thin wrapper, and the gradient file drops its helper along with the cmath and limits includes. parameter_impl_target still needs cmath for other functions, so only climits goes there.

The edge cases the shared function must keep are NaN giving 0, and values at or past ±2^31 saturating rather than invoking undefined conversion. Ordinary values must truncate toward zero, so -1.7 gives -1. A test should pin those cases on truncate_to_int directly. It should also check that a gradient with such time values still serializes to the same "V|150|G|…" text as before. Other callers of parameter_truncate_to_int probably need a quick look, but their behaviour shouldn't change.